When a command fails, the result cannot tell three cases apart: the device answered with something that cannot be the reply asked for, a confirmed settings write did not actually stick when read back, and a no-response failure happened only because an earlier command had already used up part of the shared resend budget. Users need each of these reported distinctly, with the details needed to act on them.

Today the outcome record distinguishes Completed, NoResponse, InputRefused, Replaced, DeviceRefused, Stopped and the rest. The only device-side failure it can express is DeviceRefused, whose `reply` holds what the device answered instead of the confirmation. An answer of the wrong shape, such as a version line where a record is expected, has no result of its own. A write that the device confirms but that reads back different has none either. A NoResponse also says nothing about resends that an earlier command used from the window's shared budget.

I am adding two results, WrongAnswer and NotStored. `reply` also covers WrongAnswer, so the caller can quote the bytes that came back. For NotStored I am adding a vector of the SettingsBox values that differ, plus separate flags for the event ticks and the protocol type, because those two are not boxes. I am also adding an `inheritedResends` count for NoResponse. The count is in the record rather than worked out by the caller because only the engine knows how many resends earlier commands had used.

Every switch over Result needs the new cases: the name table, the early-end text (NotStored says its own fields), and the command-line failure report. Tests should pin down three things. A wrong-shaped reply ends with WrongAnswer and keeps the reply. A read-back mismatch lists exactly the differing boxes and flags. With a shared budget, the inherited count matches what earlier commands spent.